When a SQLite connection disconnects while a command's result set is only partly read, the unread rows vanish silently. Further fetches look like a normal end of data. A later fetch should fail clearly, and a prepared record set should work again after reconnecting.

Today the connection's FinalizeStatements simply calls Unprepare on every command that holds a statement. That releases the statement and bind buffers. Nothing records that a rows-returning result (ResultKind rkColumns) had a CursorState past cstPrepared but short of cstFetched. The record set then cannot tell lost rows from a result that has finished, so fetching probably just stops early. I'll add a disconnect-specific finalize on the command. It computes rowsLost_ from that cursor-state window before unpreparing, and it exposes RowsLost(). I'm keeping this out of plain Unprepare because ordinary unprepares are not data loss. The flag clears in Prepare and ResetRows, which are the points where stale rows can no longer be read.

Other pieces have to change with it. The record set's Fetch throws a misuse error while RowsLost holds, and IsFetchedAll reports false. ExecCommand re-prepares when the record set thinks it is Prepared but the command's statement is gone. Disconnect refuses to run while a handler callback is active. Tests should pin four things. A partial read, then a disconnect, then a fetch must raise the error. A fully fetched result must not raise. Re-executing after reconnect must succeed. Disconnecting inside a handler must be rejected.